The prose-consistency test checks that no two reading paragraphs share a long run of words and that one spelling variety holds throughout. It only looks at the main reading tables, the appeals and the catalogue offer. The newer readings for life path, challenges, karmic lessons, karmic debts and the like are never checked. Those texts should be held to the same rules, so that a copied sentence or a stray spelling in them fails the test as well.

Right now allParagraphs walks velmora::readingTables() by index. It names each table from kReadingCaptions[t] and pushes the table's explanation and every row paragraph. Paragraphs are skipped when their data pointer is already in the list, because rows without a reading of their own share one stored sentence. The tables behind the additional numbers come from morenumbers.h, probably through a moreReadingTables() list of TitledTable entries that carry a title and a table pointer. None of them go through that loop, so the overlap and spelling checks never see their text.

I could copy the body of the loop a second time. Instead I'll turn it into a local lambda, addTable, which takes a title and a ReadingTable reference and captures all by reference. Then the old tables and the new titled tables feed the same code, including the pointer-based dedup. That dedup matters even more across table sets, because a row in one table may share a stored sentence with another. It is done by pointer and not by content, so two separate copies of the same words will still be compared, which is the point of the test. Labels keep their form, title plus " explanation" or title, row number and paragraph index, so failure messages stay readable. The appeals and offer are still appended afterwards. The test needs the morenumbers.h include. What it should pin down is that every paragraph in the new tables is part of the cross-paragraph comparison.